With the archive now able to live in a shared PostgreSQL database, records can only be added at the end of the violations and owners lists. A record that belongs after a given one, for instance one another clerk placed there, cannot be put in its place. We need a record inserted right after any given record, with indexes and change notices staying correct. We also need to read the current change listener and before-observer so they can be restored afterwards.

Today `aggiungi_record` only appends: for a violation it sets the owner link and appends at the tail, and for an owner it calls `accoda_indicizzato` and `conferma_bozza`. The indexes stay valid because every append is also made in them. I add `inserisci_record` overloads that take the node to insert after. When `dopo` is the tail (`ultima_contravv`/`ultima_anagraf`), I hand off to `aggiungi_record`, so the common case keeps the indexed append. Otherwise I use `inserisci_dopo` on the list and set `indici_buoni` to false instead of patching the positional indexes by hand, so they are rebuilt on next use. For a violation I set `anagraf` and `con_anagraf` as the append does and announce `CONTRAVV_AGGIUNTA` through `annota`. For an owner I also clear `dati_buoni` and go through `conferma_bozza`. Why owners need `dati_buoni` cleared and violations do not still needs a look.

I also add the plain getters `ascoltatore_modifiche` and `osservatore_prima`, probably so database code can swap the listener and observer and put the old ones back. Tests should cover an insert in the middle and check list order and index lookups afterwards. They should also cover an insert after the last node matching a plain append, a violation with a null owner getting `con_anagraf` false, and exactly one change notice per insert.